Several lines in the test sources run past the project's column limit, and one of them is the "Leerzeichen ohne Breite" entry in the METAR separator cases. Long lines are hard to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the table of METAR inputs, the entry "Leerzeichen ohne Breite" keeps its label and its whole string on one line. The string is an airport report containing zero-width spaces (\u200B) after EDDF, after 151220Z, and inside FEW030. That line is longer than its neighbours, such as "schmale Leerzeichen und Zeilenende", which already put the string on its own indented line under the label. I wrap this entry the same way. I do not split the string literal itself, because that could make the escapes harder to check against the expected separators.

The other files get the same treatment. Long QCOMPARE, QVERIFY2 and addRow chains are wrapped, and one return condition is broken after a &&. In one test, repeated newRow calls are folded into a loop over a table. That needs care: each value must still become a QString, so that the data columns keep their types. The strings and the test cases stay exactly as they are, so the existing tests are the check, and they should pass unchanged with the same row names.